Caption or text files that Windows editors save as UTF-16 with a byte order mark open as garbage. Their bytes go through UTF-8 repair, so the words are lost. The reader should decode such files to their proper text so the transcript holds the words.

Today read_opened_file repairs bytes as UTF-8. That keeps a UTF-8 mark and turns invalid bytes into replacement characters, which the existing case checks. A UTF-16 file with its FF FE mark is not valid UTF-8, so each zero byte stays in the text and each stray high byte comes out mangled, and the caption parser never sees the cue text. I want to decode by the byte order mark: FF FE for little-endian, FE FF for big-endian, with surrogate pairs joined. Anything without a mark stays on the existing UTF-8 repair path. I'll put this in one decoding routine rather than in each caller, because the dropped-file fuzz target should read its bytes the same way and not call repair_utf8 on its own.

In this test I'll pin the simple case. A little-endian mark followed by "ok " and é as two-byte units should come out as "ok " plus é in UTF-8, with the mark gone. The broader transcript test probably covers big-endian, astral characters and CRLF line ends. The UTF-8 mark case stays unchanged here.